When a generic class calls one of its own overloaded methods or constructors, the generated Java source often fails to compile or binds the call to the wrong overload. A typical case is a constructor of a class like ArrayFieldVector<T> that delegates with this(v1, v2). The arguments have a more specific type than the intended overload's parameters, which are type variables or parameterised types. Without a cast, a more specific overload can capture the call, even the calling constructor itself. A cast to the bare erased type may not compile either. The output should keep such self-calls bound to the intended overload and compile.

Today CastArguments looks at each invoke in AddOverloadCasts. It decides whether the owner is a known library class and whether the target is generic. For known, non-generic owners it limits the candidates to KNOWN_OVERLOADS. It then walks the arguments and adds erased casts where an overload could take the call. That works for plain overloads. It breaks when the owner is the class being written and the callee's parameters come from its own type variables. An erased cast such as (FieldVector) next to generic overloads may not type-check. Skipping the cast lets Java's overload resolution pick a more specific signature, as in this(v1, v2) calling itself.

So for a call where owner == classFile, the target is generic and the owner is not known, I want a separate pass. It finds the callee by name and descriptor in classFile and checks that the name is really overloaded. Another method with that name counts if it is varargs or takes the same number of parameters, per TypeSignatureUtil::CountParameters. It then casts each argument to the parameter's generic type, read from the callee's Signature attribute. If there is no Signature attribute, the descriptor's parameters stand in. The cast is still built with CreateCast on the erased parameter, so the bytecode meaning is unchanged. When the generic form differs, it stores the generic string in the CheckCast's genericIndex so the text reads (FieldVector<T>) v1.

Scope limits matter here. A signature starting with '<' belongs to a generic method, and its own type variables are not in scope at the call site, so I skip those. Class type variables are not in scope in a static method either. For that I need a small test for whether a generic type names a type variable: a 'T' right after '<', '[', ';', '+', '-' or at the start. When its parameter names one and the caller is static, that argument is left alone. CastArguments therefore needs an isStatic flag, which AddOverloadCasts gets from the method's ACC_STATIC. I also require SignatureRules::ErasesTo(generic, parameter) to hold, so the generic cast really matches the descriptor.

Other edge cases are reference-only. Primitive parameters are skipped. Arguments whose WrittenType already equals the parameter need no cast. So do arguments written as a non-reference type, though the null type still gets a cast, since a bare null is exactly what an overload can steal. I bail out entirely if the Signature index is not a UTF8 constant. I also bail out if the counts of descriptor parameters, generic parameters and arguments disagree, rather than guess at an alignment.

I considered widening the existing erased-cast loop instead. But that loop only produces descriptor types, and the erased cast is precisely what fails to compile here. Doing this in a focused helper keeps the known-library path untouched. The existing per-argument loop still runs afterwards; whether it re-casts an already-cast argument probably depends on WrittenType of the new CheckCast, which I should confirm.

Tests should cover the this(v1, v2) constructor in a generic vector class, which should come out with (FieldVector<T>) casts. They should check that a static caller does not get casts naming T, that a generic method's calls are left alone, and that a null argument gets the generic cast. A non-overloaded self-call should stay cast-free.